When an effect's entry function declares a varying parameter with an interpolation qualifier such as flat, noperspective, smooth or centroid, the generated GLSL copies that qualifier into the entry function's parameter list. GLSL does not allow interpolation qualifiers on function parameters, so the stage fails to compile. The qualifier should still apply to the stage's varying declarations and be left out of the function signature.

Today the parameter loop appends the raw token text from a to textEnd to glslParams before it even checks anySem. It then walks the words, setting p.out and recording p.interpolation when it sees flat, noperspective, smooth or centroid. So the qualifier is recorded for the varyings but also left in the signature text, which gives something like "out flat vec3 a". That is legal on a global varying and illegal on a function parameter.

I keep the raw-text path for parameters without a semantic, since those are ordinary helper parameters and their text should pass through unchanged. For entry parameters I rebuild the text from the words I already split, leaving out the four qualifiers and joining the rest with single spaces. Reusing the existing word loop avoids a second scan. The interpolation still lands in p.interpolation, so varying emission should be unaffected, though I should confirm that. A test should check that "flat out vec3 zfx_v_TEXCOORD0" and the noperspective varying still appear in the vertex stage and "flat in vec3 zfx_v_TEXCOORD0" in the fragment stage, that the signature holds "out vec3 a", and that "flat vec3 a" and "noperspective vec2 b" are absent.